Large string bodies, written whole in bulk, take a page fault for every 4 KiB page they touch. For texts many megabytes long, that fault cost becomes noticeable. I want big bodies to be backed by 2 MiB huge pages where the kernel offers them. They must stay ordinary heap blocks that are freed with free, and growing one by realloc must still be able to move the block without copying. Kernels without transparent huge pages should keep working as before.

Today the buffer template's _alloc_units and _realloc_units call malloc and realloc directly. They give the kernel no hint, so a large body is faulted in one small page at a time as it is written. I plan to add two wrappers in the IMPL namespace that the template calls in place of malloc and realloc. After a successful allocation of at least four huge pages (8 MiB), each wrapper issues madvise with MADV_HUGEPAGE. Below that size the gain is too small to pay for a system call. Pointers are still released with free, so the sharing and freeing paths stay untouched.

The advice range matters. One choice would be to advise only the 2 MiB-aligned stretch inside the block. But that splits the allocator's anonymous mapping into several VMAs, and a later realloc could then no longer use mremap and would have to copy. So instead I round outward to whole base pages (from sysconf) over the span the block covers. A block this large is probably its own mapping, so the advice covers it whole and it stays one mapping. The kernel still uses huge pages only for the aligned parts. I ignore the result of madvise, because it is only advice. The test should skip when transparent huge pages are absent. It should check in /proc/self/smaps that the "hg" flag is set for bodies made by alloc, by reserve, and by growth through appends. It should check that one mapping still holds the whole grown body, and that copying, shrinking and appending keep the contents intact.